The show-latency benchmark reports only one number per show: the time from the hot-key press until every dashboard panel has painted and flushed. When that number is too high, nothing says whether the time goes to grabbing the screen, blurring, mapping the windows, waiting for the first expose, or painting. The benchmark should print, next to the latencies, a median breakdown of each show into those phases. It should also be possible to run just chosen cases, for example with CORVINA_BENCH_CASES=1x15,2xdefault, so the backdrop painting can be iterated on quickly.

The child process in `measureLatency` builds a `DashboardController` straight from the platform's pieces. It starts a `QElapsedTimer` after the controller is up, stamps `pressedAt` when `GlobalHotKey::activated` fires, and stamps `paintedAt` once every panel has painted and an X round trip has returned. The only output is that difference per iteration. The parent, `main`, loops over screen counts and over default versus fifteen cards, and it always runs every case, with a footprint measurement after the two-screen case. I am about to rework how the backdrop composes its pixels, so I want to know where a show spends its time, and I want to rerun a single case without waiting for all of them.

To see the phases without touching production code, I wrap two of the interfaces the controller already takes. A timing `ScreenCapture` records a start and end around each inner `grab`, one pair per screen. A timing `WindowHints` records the moment of the first `preparePanel` in a show, which is the point where blurring and matching are done and mapping begins. It forwards `checksPlacement` and `placePanel` unchanged. Both wrappers go into the controller in place of the platform's objects, so the clock has to be started before the controller is built. A `visibilityChanged(true)` connection stamps when `show()` completes, and the paint watcher stamps the first paint of each panel window it has not yet seen. The existing completion callback stamps the end and appends the show's record. The hot-key handler resets the record, so each show starts clean and "first preparePanel" means first in that show.

From these points I derive six medians. Key to show() runs to the first grab start. Grab is the sum of the per-screen grab durations. Blur and match is the time from the first grab start to mapping, minus the grabbing. Map runs from mapping to shown, expose from shown to the first paint, and paint and flush from the first paint to the end. A show that lacks a grab, a paint or a mapping stamp is skipped rather than producing nonsense. The first recorded show is dropped because it is probably cold and would skew a median taken over few samples. The breakdown goes to stderr so the parent's parsing of the latency line on stdout is untouched. Since I add a helper called `ms`, the old loop variable of the same name becomes `latency`.

Wrapping seemed better than putting timing hooks into the controller. The controller stays free of benchmark concerns, and the interfaces are already the seam the controller is built around.

For case selection I read `CORVINA_BENCH_CASES` in the parent as a comma-separated list of entries in the form screens, "x", then "15" or "default". Any case not listed is skipped. When the variable is set, the footprint measurement is skipped as well, since that run is about latency.

There is no unit test here. What I check by running is that the six phases add up to roughly the reported latency. Their sum telescopes from the first grab start to the end, plus the key-to-grab gap, so a mismatch would point to a misplaced stamp. I also check that a filtered run executes only the named cases.